When the report is run under nohup, a hangup still interrupts the PDF write and ends the run, though the caller asked for SIGHUP to be ignored. Likewise, a write past the shell's file size limit kills the process and leaves the hidden part file behind. Both situations should behave as the caller and the system intend.

Right now PartFileSignals::install puts its own handler on SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, and the three signals block each other while it runs. It replaces whatever disposition was there before. Under nohup, SIGHUP arrives ignored, and installing over it means a hangup now removes the part file and ends a run the user meant to survive. So for each of the three signals I first read the current disposition with sigaction, and if it is SIG_IGN I skip that signal. The other two still get the handler.

SIGXFSZ is a separate case. Its default action ends the process once a write passes ulimit -f, and our handler never runs, so the part file stays behind. Ignoring SIGXFSZ makes the write fail with EFBIG. That should be an ordinary write error on a path that already cleans up, though that path still needs a look. The tests should cover a SIGHUP under nohup that lets the run finish with the new report written. They should also cover a lowered file size limit, checking the exit status, the one printed line, and that no .mapa.pdf.*.part file is left.